The event-loop probe we load into the app only records tick lateness and, optionally, stack samples during stalls. It cannot tell how long it takes for the before/after comparator to show an updated image after a change. It also cannot trigger such a change at a known moment, so every measurement depends on someone clicking by hand. We need a way to trigger the "Quitar metadatos" toggle from outside while the app runs, which regenerates every open image. We also need a timestamped record of each comparator repaint, so the visible delay can be measured reliably and repeated.

Today the probe is a QObject with a precise timer. It records how late each tick is into the file it was given, and every so often (when more than 100'000'000 ns have passed since the last dump) it calls volcar() to write the file. A separate watchdog thread can sample GUI stacks via LIVORA_SONDA_PILAS. None of this shows when the user actually sees a result. A stall in the log does not say whether the comparator has already repainted. And without a reproducible trigger, runs cannot be compared.

I'll add two environment-driven features, keeping the style already used by LIVORA_SONDA_PILAS. First, with LIVORA_SONDA_PINTURAS set, a small QObject installs an application-wide event filter. It logs the epoch ms of every QEvent::Paint whose receiver's class name contains "Comparador". I match by class name with strstr so the plugin needs no link to the app's headers. The filter always returns false, so painting is not affected. It flushes after each write so the data survives a kill. Second, with LIVORA_SONDA_ORDEN set, the probe checks for that file at the same point where it already dumps, instead of adding another timer. When the file contains "metadatos", the probe deletes it and clicks the first visible QAbstractButton whose text starts with "Quitar metadatos". Deleting the file means each command runs once. A file with any other content is still removed but does nothing.

Edge cases to watch. Reading getenv into a function-local static is fine, because the environment does not change. Checking isVisible matters in case a hidden duplicate of the switch exists, for example in another dialog. The button text is matched by its Spanish label, so a translated UI would not find it. That is acceptable for an internal tool. Pinturas is created inside the Sonda constructor and relies on QCoreApplication::instance() already existing. That is probably true when the plugin is instantiated, but I should confirm it. The Pinturas object is never deleted, which is tolerable for the life of the process. I need the QAbstractButton, QApplication, QEvent and cstring includes. The plugin must link QtWidgets, so the build file for the plugin probably needs checking.

To verify: run with both variables set, write "metadatos" to the command file, and confirm three things. The file disappears, the switch toggles, and the paint log gains timestamps after the command time. Also check that an unknown command is just consumed, and that without the variables the behaviour is unchanged.